The MIDI render test keeps its own copies of helpers that the shared audio test fixtures already provide. It has a private function that pulls the left channel out of a stereo buffer between two times. Its MIDI-writing helper and its junk-file check each open and write a QFile by hand. Every fixture call is spelled out with the full namespace. This duplication invites drift between test files and makes the tests harder to read. The file should rely on the shared fixture helpers, and the checks it makes should stay exactly as they are.

The fixture in this file has two private helpers. One is `writeMidi`, which opens a QFile in the temporary directory, checks that the open succeeds, writes `AudioFixtures::midiFile(notes)` and returns the file name. The other is a static `left` function that walks the interleaved samples of an `AudioBuffer` in steps of two, from `2 * int(from * 44100)` up to `2 * int(to * 44100)`, and stops at the sample count. The junk-file part of the failure test does its own open, write of 200 'z' bytes and close. Every call to `rms`, `dominantFrequency` and `midiFile` carries the `AudioFixtures::` prefix.

The shared fixtures already declare `channelOf(const AudioBuffer&, int channel, double from, double to)`, documented as one channel of a stereo buffer between two times. I will use that in place of `left`, with channel 0 and the same time bounds. I should still check that its sample indexing and truncation match `left`. Both the melody windows and the append window are a few tenths of a second, well inside the buffer, so an off-by-one frame at the edges would not change the RMS or the dominant-frequency checks. Two of the other test files in this cleanup switch to `using namespace AudioFixtures;`, so I will do the same here and drop the prefixes. That keeps call sites like `rms(note.constData(), note.size())` short and consistent.

For the file writes I will call `writeBytes(path, bytes)`. The call sites suggest it returns a bool, but I still need to confirm it exists in the fixtures with that meaning. `writeMidi` keeps its `EXPECT_TRUE`, so a failed write is still reported without aborting, and it returns `m_dir.filePath(name)` instead of the QFile's name. These are the same path. In the junk-file case the old code asserted only on open and ignored the write's result. Now `ASSERT_TRUE` covers the whole write, which is slightly stricter and still stops the test early if the file cannot be made. The render call then uses `m_dir.filePath("junk.mid")` directly. One subtle point: the old code closed the QFile before rendering. A helper that writes and returns has to have closed or flushed the file before it returns, or the synthesizer could read a short file. I should confirm that `writeBytes` does this.

In the append test, `double(once / 2) / 44100` appears twice in the window bounds. I will pull it into a local `start` so the window reads plainly as `start + 0.05` to `start + 0.4`. The integer division `once / 2` stays exactly as it is. It turns a sample count into a frame count before the cast, and that must not become floating-point division.

The includes also get tidied. `<cmath>` currently sits between the Qt headers, so I will move it after `QTemporaryDir` into its own group. `<QFile>` stays because it is in the context, even if it may no longer be needed. The namespace `using` goes right at the top of the anonymous namespace, before `soundFont()`.

No test logic changes. I keep the thresholds, the expected pitches and the ratio tolerances for fundamental or octave. I also keep the return code 4 and the zero sample count on failure, the "could not add" log check, and the recovery render afterwards. The test should pass exactly as before. If any window now comes out empty or shifted, that points to `channelOf` differing from the old `left` and needs fixing in the fixture, not by loosening the checks.